The uninstancer command does not compile against the real Maya SDK. When it bakes transform channels and blendShape weights to anim curves, it hands const plugs to MFnAnimCurve::create. Maya's create takes a non-const MPlug&. The plugin needs to build cleanly against Maya itself.

In recordFor, each transform channel plug comes from findPlug and is held as a const MPlug before being passed to MFnAnimCurve().create. setupBlendShapes does the same with the weight element from elementByLogicalIndex. Our lightweight Maya API build, used for tests, declares create with a const MPlug&, so these calls pass there. Maya's signature takes a non-const reference, so the same source fails against the real headers. The fix is to make both locals plain MPlug. A const_cast would hide the mismatch instead of fixing it.

The real bug is that our API build is too permissive. I'm tightening its declarations to the non-const forms: create takes MPlug&, setValue takes MString&, child takes MObject&, and getValue is called without an MDGContext. Once they match, code elsewhere that passes temporaries or const values needs named non-const locals as well. The overload of create that takes a node and an attribute now builds a named plug before forwarding. The check worth keeping is that the project builds against the tightened declarations. The curves created should behave the same as before.